TImage is a plain QWidget that carries its own copies of the common control plumbing: bounds, align, cursor and visibility. It offers no Qt properties or signals. Because of that, it cannot be configured in Qt Designer or bound to other code, and it behaves differently from other components. I want it to share the framework's common control base. AutoSize, Center, Stretch and the picture should be notifying properties, and the picture should be settable as a QPixmap so Designer can assign one. The mouse and click events should also be emitted as Qt signals. An exception thrown from a handler during painting or mouse handling should not escape into Qt's event loop.

Today TImage derives from QWidget directly. Its constructor shows itself when the parent is already visible and sizes itself to 105 by 105 with resize. It implements Align, SetAlign, SetCursor, SetVisible, Width, Height and SetBounds itself, partly by forwarding to the ControlAlign helpers. A new TControl base now does all of this, and it also offers Left, Top, Hint, Enabled and Tag as properties, with NOTIFY signals that follow the real geometry. So TImage should derive from TControl, drop its duplicated members, and use SetBounds(0, 0, 105, 105) in the constructor. The show-if-parent-visible logic lives in TControl's constructor, and SetBounds there clamps negative sizes to 0.

The setters for AutoSize, Center and Stretch currently assign unconditionally and never tell anyone. For Q_PROPERTY NOTIFY to mean "fires once per real change", as TControl's convention says, each setter needs an early return when the value is unchanged, followed by an emit of its own changed signal. SetAutoSize still has to re-run the picture-change handling, because turning AutoSize on must resize to the picture.

There is a name clash. The header wants a signal called PictureChanged, because that is the natural NOTIFY name, but the private handler hooked to FPicture.OnChange already uses that name. I'll rename the handler to PictureChanging and have it emit PictureChanged at the end. It keeps the existing coalescing through FUpdatePending. OnChange also fires for canvas drawing, so the signal means any change to the picture, not only a new graphic.

The Picture property cannot be the TPicture itself, which is not a value type, so it is exposed as a QPixmap. PicturePixmap returns a null pixmap when the picture is empty. For a TBitmap it returns the image directly; any other graphic is drawn into a temporary TBitmap. SetPicturePixmap clears the graphic on a null pixmap, but only if one is set, so that no spurious change fires. Otherwise it converts to RGB32 and compares with the current bitmap's image. Designer and property bindings may write back the same value, and without this check each write would emit PictureChanged and repaint. A differing image is assigned into a new 24-bit TBitmap. Whether Image() on a pf24bit bitmap really compares equal to an RGB32 image still needs a check. If it doesn't, the equality shortcut never triggers.

For events, I'll add DoMouseDown, DoMouseUp, DoMouseMove, DoClick and DoDblClick. Each calls the std::function handler and then emits the matching signal, which is the order the header documents. Every Qt event override routes through GuardEvent, so an exception thrown from a handler or from drawing does not escape into Qt. paintEvent clears FUpdatePending before the guarded PaintPicture, so a throw cannot leave updates stuck. On release, the mouse-up call and the click are guarded separately, which means a failing OnMouseUp does not suppress the click. The spontaneous-only filter on mouse move stays as it is.

Tests should cover the following. The NOTIFY signals fire once per real change and not on same-value sets. Setting the same pixmap twice emits PictureChanged only once. A null pixmap empties the picture. Drawing on the canvas emits PictureChanged. Signals arrive after the handler. A throwing handler leaves the control usable, and a new image is still 105 by 105.